When a test's wait for something to happen runs out, the test helpers only return false. The failing check that follows then looks like a wrong value, not something that never arrived. A timed-out wait should report where it was called and how long it actually waited.

Today esperarHasta spins the main context until the condition holds or the scaled deadline passes. It then returns the condition's last value and nothing more. A timeout and a condition that was simply false look the same from outside. The check beside the wait shows the awaited expression, so it reads as "this was wrong", not as "this never came". That is misleading, especially under a large wait factor.

I want the call site, not the helper's own location, so the header gets extra parameters whose defaults are __builtin_FILE() and __builtin_LINE(). These are filled in where esperarHasta is called, so existing callers need no edits. The message itself goes to a shared helper, avisarEsperaAgotada, which esperarQue uses too. It prints the scaled wait, the raw limit and the factor. I still return false, and only after rechecking the condition once more. A wait that is expected to run out will print the notice as well, and that is accepted. A test should check that a wait that times out returns false and writes the file:line to stderr.